The cash-flow screen keeps its own hand-written copy of the ledger's row layout: every column name, type and size, minus ORIGEM, with the two money columns flagged. If the ledger gains, loses or resizes a column, this screen silently falls out of step. The same small helpers are also copied from form to form: the "is this value empty" check and the little builder for field definitions. The screen's fields should follow the ledger's definition on their own, and these helpers should exist once, so that forms and reports cannot drift apart.

Right now `camposFluxoCaixa()` builds the cash-flow dataset's fields from a literal list of fifteen entries. Each comes from a local `campo` lambda that fills a `FieldDef` by hand. The comment says it is the ledger's columns less ORIGEM, but nothing enforces that. The list is just a copy. The same file also carries its own `nulo()`, which is true for an invalid or null `QVariant`. The grid-colour logic in `dbGridFluxoCaixaDrawColumnCell` and the low-balance style in `estiloCelula` both rely on it. `TfrmConta` has an identical `nulo()`. `TfrmPedidos` and the report definitions each build `FieldDef`s with their own lambda or a `campoRelatorio` call.

The ledger's columns are already described in one place, `FluxoCaixaRazao::colunas()`, which gives a name, type and size for each. So I can derive the field list by walking those columns and skipping ORIGEM. VALOR and SALDO_ACUMULADO are the only ones that need the currency flag. I could keep the literal list and add a test comparing it to the ledger, but that still means editing two places for every schema change. Deriving the list removes the second place entirely. For the repeated builder lambdas, the natural home is a static `FieldDef::make(name, type, size, currency, required)` whose defaults match the lambdas: size 0, not currency, not required. With that, this file, `TfrmPedidos` and the report definitions can all use one call. `nulo()` gets the same treatment and becomes a shared `isNullValue()` with the same meaning. Every caller here and in `TfrmConta` switches to it without any change in logic.

There are a few edge cases. Field order now follows the ledger's order instead of the literal order, so anything that reads fields by position would notice. The rest of this file reads by name through `rowValue`, and other users of the dataset probably do too, but that still needs a look. `c.type` and `c.size` go straight into `make`, so `ColumnInfo` has to carry the same `FieldType` and sizes the old list had: FATURA at 100, MOVIMENTACAO at 10, TIPO as a one-character fixed string, EMPRESA at 200, TIPO_RECEBIMENTO at 50, STATUS at 20. If the ledger states any of these differently, the screen's field definitions change with it, which is the point but worth checking once. None of the old fields were marked required, and that stays so because `make` defaults `required` to false.

Outside this file, the header holding `FieldDef` needs `make`, and some shared header needs `isNullValue` that this file and `TfrmConta` can include. The `campoRelatorio` helper used by the reports can probably go once its callers are moved. Anything else still defining a local `nulo` or field lambda should be swept up in the same pass.

A test should build `camposFluxoCaixa()` and check four things: ORIGEM is absent, every other ledger column is present, only VALOR and SALDO_ACUMULADO have `currency` set, and the names, types and sizes match the previous definitions. Another test should confirm that `isNullValue` is true for a default `QVariant` and for a typed null, and false for a zero value. Zero matters here, because a zero saldo must still reach the `<= Decimal()` comparison and be styled as low balance, and a zero VALOR must not count as missing.